When an ABAP include begins inside a method, the indenter gets the lines before the first unmatched END wrong. It either leaves their ragged columns as they are or flattens them to column 0. Those lines should be indented at the depth the stray END reveals, just as lines inside the method would be. Text that has an END without its opener after a procedure has already begun should keep its current handling.

Today, when `end` meets an END whose opener it never saw, it keeps that line's column and pushes an Unknown frame so that what follows takes up the depth. Everything before that END was indented as though it stood at level 0. In an include that opens mid-method, the body lines before the first ENDMETHOD therefore end up wrong. Their depth is only known once the stray END is reached, so a single pass can't get them right. I'll note the depth there as `firstLead_ / 2 + 1`, but only for a StrayEnd met before any procedure, class or event block has opened. I track that with a `procedures_` flag that `open` sets for blocks whose Rank is above 1. After an opener like that, a stray END says nothing about the start of the text, and the FORM-then-ENDIF case must stay as it is.

The caller then scans a second time. A new `beginInside` pushes that many Unknown frames first and also sets `procedures_`, so the second pass can't record a depth again and loop. Tests should pin down three things: the include case, where an IF and its ENDIF and `x = 1` reach column 4; a bare ENDIF at the start, where the lines before it get indented; and the after-FORM case staying unchanged.